Every benchmark executable in the patients area carries its own copy of the same main(): it forces the offscreen Qt platform, prepares the framework and application, then runs Google Benchmark. The copies can drift apart. There should be one shared entry point that every benchmark uses, so the startup is defined once.

Both benchmark files end with an identical main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, calls platform::prepareFramework, builds a platform::Application, calls platform::prepareApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That copy is the only reason each file includes "platform/application.h". The rest of each file is a set of BENCHMARK registrations inside an anonymous namespace, and they do not depend on their own main. So I delete main and the include from both files. The remaining code only registers benchmarks. The tests also move their file helpers into shared support code in the same way.

The sequence has to live in one shared main source. It must keep the exact order: environment variable first, then the framework, the application and the application setup, before benchmark::Initialize. Widgets such as TfrmPazienti probably need a live application object when they are built. The build files still need a look, so that each benchmark target links the shared main and does not also link benchmark_main. With both, main would be defined twice. With neither, main would be missing. To check the change, each benchmark binary should build, and running it with a --benchmark_filter argument should still produce BM_PatientWindowCreation and BM_ReadFloor under the offscreen platform.